When a folder is searched, any file or folder whose name is not valid UTF-8 (for example a Latin-1 name from an older system) is skipped. A folder with such a name hides everything below it. Such names should be listed like any other, and so should the folders under them. Two names that differ only in their non-UTF-8 bytes decode to the same text, so the listing also needs a fixed, repeatable order for them. Otherwise results could shuffle between runs, or one file could seem to stand in for another.

Today `FolderListing::open` reads each entry with `readdir` and decodes the name. `decodeName` turns the bytes into a `QString` and reports the name as valid UTF-8 if it holds no U+FFFD, or if re-encoding gives back the same bytes. When that check fails, the loop drops the entry with `continue`. The reason was that a decoded broken name can never be turned back into a path that opens the file. But the listing already keeps each entry's native bytes in `m_nativeNames`, with `nativeOffset` and `nativeLength`. Nothing in the listing itself needs the decoded text to round-trip.

So I stop skipping and record the result on the entry instead, as `entry.utf8`. Code that later opens or reports the file can then tell whether the text name is trustworthy or whether it must go by the bytes. I'm also moving the decode and the validity check into a shared `FileNameBytes` helper, `decoded` plus `isValidUtf8`, so other places that handle names do it the same way. Image info, for instance, is growing a byte-path overload. The helper's check is probably exact, as the re-encode comparison already is. The cheap case stays cheap: the full check runs only when the decoded name contains U+FFFD.

Sorting needs care once broken names stay in. `caf\xE9.doc` and `caf\xE8.doc` both decode to the same text with a replacement character. `DirectoryEnumeration::listedBefore` would then call them equal, and `std::sort` is not stable, so their order would follow the file system's hash order. When the decoded names are equal, I compare the native bytes through `nativeNameData`, which is why the comparator now captures `this`. Only `a.name == b.name` gets the byte comparison. Names that merely compare equal with case ignored but differ in text still go to `listedBefore`, so I'm not changing that behaviour here.

While here, I'm wrapping the opened descriptor in `UniqueFd`. If `fdopendir` fails, the descriptor closes on its own. After it succeeds, I call `release()`, since the stream owns the descriptor from then on and `closedir` will close it.

Other code must follow. The walker and the file-facts code have to open and stat entries by their bytes rather than by re-encoded text, or the listed names will fail as missing files. That still needs a look in the walk and the facts reading. A test should create a folder with `caf\xE9.doc`, `caf\xE8.doc`, a plain name and a subfolder `d\xFF` holding a file. It should check that all are found, including the file under the broken folder, and that the two look-alike names come in byte order. Cleanup has to remove the tree by bytes, since `QDir` cannot name these entries.